The build command parses its own output file and picture list after taking the show settings, and create needs exactly the same parsing. Both commands should read OUT and PICTURE operands one way, with a command-specific usage message, so they cannot drift apart.

Right now BuildCommand calls TakeShowSettings and then handles the operands itself. It needs at least two. The first is the output, and each later one becomes a SlideSource titled with its file name, in the order given. The header comment already says create and build both take these show options, so create probably repeats, or will repeat, the same operand loop. I want one shared helper that returns the output path, the slides and the settings together. It takes the usage text as a parameter because each command has its own complaint.

I keep the same order as before: settings first, then Operands(). That way the flags, including the password read from in, are consumed before the operands are looked at. The bound stays fewer than two operands, which raises UsageError. The output is now a filesystem::path, so the summary line prints output.string(). The header needs filesystem, string and vector includes. create still needs a look so it can move over to the shared helper. Tests should pin down several things: slide order and titles taken from file names, the usage message when only OUT is given, and unchanged build output text.